When several splitters run in threads, they can only share the one process-wide progress callback and the global stop request. A caller cannot follow one input's progress or stop one split while the others finish. Each split should report its own progress and be stoppable on its own.

Right now walkReportProgress always calls the process-wide reportProgress with the walk's base plus size. The walk loops check g_stopRequested directly, and so does splitterClose. A threaded caller therefore hears every input through one callback, and TS_RequestStop stops every split at once. I'll give PacketWalk an optional callback with a user pointer, plus an optional atomic stop flag that the owner can set. walkOpen clears all three to null, so other walk users keep the global behaviour. walkReportProgress uses the walk's callback when it has one and falls back to reportProgress otherwise. A walkStopRequested helper checks the global flag or the owner's flag. It replaces the raw g_stopRequested checks in the walk loops and in splitterClose.

splitterCreate copies the new options into the walk once walkOpen succeeds. The Feed path also needs to report progress, passing a total of 0 because the size is unknown there. A test should run two splitters in threads with one pre-stopped. The stopped one should return TS_ERR_INTERRUPTED, get no progress calls and write empty output. The other should finish whole, with its last progress value equal to the input size.